When the program folder happens to be writable, for example when root runs the installed binary from /usr/bin, the app treats itself as a portable copy. It then puts its configuration and Temp folder beside the executable. Portable mode should apply only to copies that are deliberately marked as portable. Every other install should use the standard per-user config and cache locations.

At the moment, configFolderFor and workFolderFor call writableFolder(program). That check returns true whenever the program folder is a directory the process can write to. When it does, settings go straight into the program folder and scratch files go into program + "Temp". A writable folder is a poor sign of a portable copy. Root can write to system binary folders, so a root run scatters config and a Temp folder into /usr/bin. It also reads config that is separate from what a normal user would see.

I want to replace the test with an explicit marker file that sits beside the program. It is named by AppPaths::kPortableMarker, and the new check is portableCopy(programFolder). It also guards against an empty folder string, because otherwise the marker path would quietly resolve relative to the working directory. The check concatenates programFolder with the marker name directly. That is probably fine because callers seem to pass the folder with a trailing separator, since the code already appends "Temp" straight onto it; I should confirm that. The override home still wins over everything.

Tests should cover three cases:
- A writable folder without the marker falls back to GenericConfigLocation and GenericCacheLocation.
- A folder with the marker is used for both config and work.
- An empty program string never counts as portable.

Existing portable users need to be told to create the marker file.